The HBA-mode scenario file holding two SATA drives is moving from sim/scenarios/drives_hba.json to sim/scenarios/hba_link_faults.json. The end-to-end drive and PHY command test still reads the old path, so it would stop finding its scenario. It needs to load the renamed file.

This end-to-end test runs the real binary through the launcher against a legacy controller in HBA mode. It builds its scenario in HbaScenario by parsing a JSON file under QUORVEL_SOURCE_DIR/sim/scenarios. Its header comment names that same file. Both still say drives_hba.json. That scenario is being renamed to hba_link_faults.json, and inventory.json is being renamed to inventory_with_faults.json at the same time. If the path here is left alone, the ifstream opens nothing and json::parse throws, so the test fails before it sends a single frame.

I only change the path string and the comment so they name the new file. I leave the expected frames, such as kEightFrames, unchanged. The other places that load these scenarios need the same update. These are the row table that drives showdrives, saslinkratetest, testunitready and showctrlphyerrors, the simulator self-tests, and the controller-listing expectations. I should grep the tree for any remaining drives_hba or inventory.json references. The existing assertions on stdout, diagslog.txt, the exit code and the frames sent are what check that the renamed file still describes the same controller.